The satellite view on the dashboard stops refreshing, or refreshes only now and then. GSV sets are looked for in the receive buffer only when the periodic check runs. When the buffer is emptied first, or a set is split across reads, the set is lost. A receiver that announces four GSV messages never gets its satellites shown at all. The sky view should keep updating at any baud rate, however the text arrives. A longer set should show the satellites the table can hold. GN-talker position sentences should be read just like GP ones.

Today rxCheckTick hands the whole RxBuffer to collectGsvSet, which scans it with the GsvCounters kept in gsv_. A set can only complete if all of its messages are sitting in the buffer when that timer fires. The buffer gets cleared once it passes kRxBufferLimit, and nmeaTick empties it too. So a set that arrives between two samples can vanish before anyone looks at it. A set announcing four messages never completes, because only kMaxGsvMessages slots exist, so the decoder is never reached. The old chain test expects this: the core stays in Collecting and SatsInView stays 0.

The cause is that collecting depends on what happens to be in the buffer at check time. Raising the buffer limit or scanning more often only narrows the window. I would rather feed every chunk that nmeaTick reads into a small collector that lives beside the buffer. It splits the text on line feeds and holds an unfinished line until its line feed comes. It follows message numbers and parks a finished set until rxCheckTick takes it. That way clearing RxBuffer no longer costs anything. For a longer set, the collector stores the first three messages. It still counts to the announced total. decodeTick clamps what it decodes to kMaxGsvMessages and caps SatsInView at kSatRows, so four messages show twelve satellites.

The collector has to cope with several edge cases. Text may arrive one byte per read. A message 2 may arrive before its message 1, and it must be ignored until a fresh message 1 starts a set. A missing message drops the partial set, and the next complete set must still come through. A sentence ending in a carriage return but no line feed yet must wait. Noise bytes, other talkers such as GLGSV, and junk before a name must be skipped. A line with no line feed that keeps growing must be dropped once it passes kMaxGsvLine. A header whose number does not parse must reset the count. If two sets finish between takes, the newest one wins. A set can be taken only once.

The tests should pin all of this down, one case each. Feed the collector in pieces and compare the total and the three stored lines. Each stored line runs up to and including its carriage return, so I need a helper that strips the trailing line feed from a test line. I also check that a second take is empty, and that the newer of two one-message sets is the one returned.

Some existing tests change along with this. The decode tests should stop depending on the fixture's collect call. They should hand decodeGsvSet three lines and a count of 3 directly, because decoding no longer follows from collectGsvSet. The header test never used the fixture, so it becomes a plain test. The fixture stays for collectGsvSet's own tests for now. In the chain tests, the four-message test flips to expect twelve satellites and a decoded RMC time. A paced-port test over baud rates, phases and trickled versus burst arrival should show the view never goes stale. While I am in load, a first start should also write its defaults to the settings file.

I also want coverage of the position sentences under the GN talker, since multi-constellation receivers send them. GNRMC, GNGSA and GNGGA should fill UTC time, latitude, PDOP, VDOP and altitude just as GP ones do. When several sentences sit in the text, the first complete one should win. A sentence still missing its line end should be passed over, and GLRMC should be ignored. Whether the RMC, GSA and GGA decoders accept the GN talker today still needs a look, and I should fix them if the test fails.